The PDF composition step has several behaviours that nothing pins down, and at least one that can go wrong. A `///M` merge line must be picked up alongside a `CREAFILE:` target and must not carry over to the next print file. A Windows drive target such as `C:\...` must not create anything locally and must leave the PDF in the not-copied area. Styles with a written back page must alternate overlays. `[SEQBARCODE]` marker sequences must split a line into text and barcode pieces, and their keys should be read regardless of case. All of these need covering tests.

Composition already handles several print-file instructions and style options, but the tests cover only part of them. The copy test checks that a `CREAFILE:` target is found, copied to and not inherited by the next file. It says nothing about the `///M` merge instruction, which can appear in the same file. I want that test to put a `///M` line with a path to `fondo.pdf` right after the `CREAFILE:` line. It should then check that `ctx.layout.compose.merge_list` holds exactly that path and that the log has " Trovata istruzione per merge file pdf " followed by the path. When the second file is composed, `merge_list` must be empty again, just as `lsfilecrea` is. A merge list left over from one print file would silently attach a background PDF to the next one, which is why the reset matters as much as the detection.

Next is the Windows drive target. A `CREAFILE:C:\archivio\x.pdf` on a non-Windows host must not turn into a relative directory called "C:" in the working directory. The test should assert that no "C:" path exists afterwards. It should also assert that the PDF ends up under `tempozip/non_copiati/2026/1207/DRIVE1.pdf`, the same place the failed-copy test uses for messages that could not be copied. Whether the current code already refuses such a target needs a look at the copy path. Either way, this test fixes the expected outcome.

Written back pages need their own check. When a style sets `retro=RETRO` and `retroscritto=si`, pages should alternate between the front overlay and the back style's overlay. I'll use two overlay files that differ only in one coordinate, 10 against 77, so the recorded `Line` calls show which overlay each page got. With three form-feed-separated pages the expected sequence is front, back, front. I'll filter the `KeptDoc` calls down to "addpage" and `Line` records, so font and text calls don't make the test brittle.

The marker sequences are where the code itself changes. `read_marker_sequences` currently calls `ini::read` once per key, each time re-reading the style file. I'll read the `SEQBARCODE` section once with `ini::read_section` and store it in a map keyed by the upper-cased key name, so lookups by the upper-case names work however the style file spells them. That is why the text-encoding header and `<map>` are needed. Reading the whole section once seems better than per-key reads that depend on how `ini::read` compares key case. The chained rule stays: each pair is read only when the one before it is set.

The barcode test defines one pair with replacements, plus a `[C39]` entry in `loghi/barcode.ini`, and prints "Cod: <<12345>>C39 fine". It should pin down that `barcode.field[1]` and `overlay.stop_label` are both "C39". Of the TextOut calls, the second should be exactly "TextOut [Cod: ] 5 4.2". The third should contain the encoded data "12345", and the last should start with "TextOut [ fine". I'll assert at least three TextOut calls first, so the indexing cannot run past the end.

Separately, the overlay tests should gain a case that a font name of two or three characters not ending in a number, such as "Sym", adds exactly one error line to the list. This matches the existing "Fx" check and shows the rule covers three-character names too.